On AVX-512 machines, every blend of a sprite over its captured background pairs each sprite colour byte with its background byte again. That pairing is the same every time the same capture is used. Repeated renders over one capture, which is the common case, pay for it on every call. The pairing should happen once per capture and later blends should reuse it. Results must not change: every kernel must still match the reference rule byte for byte. Taking a second capture must replace the first one's pairing, so a sprite never blends over an outdated background.

Today `BlendChannel16` builds each channel's (sprite, work) word pairs on every call. It does this with a masked two-table byte permute over the loaded sprite and background, then multiplies them by the coefficients. Only the background bytes differ between captures, so for a fixed capture this work repeats on every render. My plan has three parts. First, split the arithmetic out into `BlendPair` and let `PairOf` keep the permute path. Second, add `PairFrom`, which widens pairs prepared once per capture, with 32 bytes per channel for each 16-pixel chunk. Third, give `BlendPixels` and `BlendChunk` a `Paired` template flag. The AVX2 and portable kernels get a null paired entry, because the permute saving is specific to the AVX-512 layout. Leaving the pairing at render time and merely caching the permute index would save nothing.

The danger is that the pairs become stale. If a capture is retaken, for example by calling `SetPalette` a second time on the same device context, the pairs have to be rebuilt from the new background. Otherwise the blend quietly uses the old colours. The kernel test already covers correctness per width: the paired kernel has to reproduce `expected` from freshly built pairs for every width up to 130. What that test cannot see is the lifecycle across captures, so this file needs a compositing test for it.

In that test, the sprite is 64 pixels wide, which is four full chunks and, per its comment, the ANSI loader's widest. Its alphas cycle through 0, 255 and varied values so that transparent, opaque and blended pixels all occur. First I capture over {1,2,3}, then I repaint the surface with one colour and capture again. I render at 30, 58 and 100 percent and compare every pixel against `ReferenceChannel` using the second background, with rows flipped because the file's first row is the picture's bottom one. Whether width 64 actually takes the paired path probably depends on which kernel the processor selects, so the test pins down correct behaviour rather than which path runs.